Today, when the memory manager cannot make a block, it ends the whole process with an "out of memory" message. A host that runs add-ons and keeps an interactive session with an unsaved project cannot afford that. An allocation that fails should instead be reported back to the caller, who can then leave things as they were and carry on. Tests also need a way to make a chosen allocation fail on purpose. That way each operation's out-of-memory path can be checked.

Right now Allocate and AllocateAligned are documented to never return null. If memory runs out, the process ends with a message, and the existing test pins this down with EXPECT_DEATH on Allocate(SIZE_MAX / 2). The host cannot recover from that. I want these two to throw std::bad_alloc and leave the stats untouched, so that liveBlocks and totalBlocks stay at zero. That matches what operator new does, so callers and the C++ standard library see the usual behaviour. Code that must not throw, such as the noexcept paths, gets TryAllocate and TryAllocateAligned, which answer null. Throwing has consequences elsewhere. The add-on loader has to stop exceptions at each entry and turn a bad_alloc into FvErr_OutOfMemory. The interactive session has to catch bad_alloc around each command and report that the command was not done.

Running the machine out of real memory is not a workable way to test every path. So I count every allocation request, whether it succeeds or not, and add FailAllocation(nth) to fail the nth request from now on. Calling it with 0 or less cancels a pending failure, and only one failure is pending at a time. LastInjectedFailure records the number, size and owner of the request that failed, probably so the host can log an event. The tests should cover two things. Allocate and AllocateAligned throw, and TryAllocate returns null, all without any bookkeeping. Failing each allocation of an operation in turn makes it answer FvErr_OutOfMemory with the project unchanged, until the operation finally goes through.